Three X11 helpers each open their own xcb connection, walk the setup roots to find the default screen, free replies with a hand-rolled unique_ptr over std::free, and disconnect when they are done. The code is copied three times and has already drifted. The screen-grab helper refuses to work when no screen is found. The program-windows helper dereferences the screen without checking it. The focused-window helper only checks for a connection error. I want one shared way to open the display, find its screen, own replies and close it, so that every helper fails the same way when there is no usable screen.

At the moment the screen-grab file has a local `Connection` struct in an anonymous namespace. It calls `xcb_connect`, gives up if `xcb_connection_has_error` reports a failure, steps the roots iterator `number` times while `it.rem` lasts, keeps `it.data` as the screen, and disconnects in its destructor. `ok()` there means "a screen was found". Next to it is an `owned` template that wraps a reply in a `unique_ptr` with `std::free` as the deleter. The program-windows and focused-window classes do the same thing inline in their constructors: they keep a raw `xcb_connection_t*`, run the same root walk, and call `xcb_disconnect` in hand-written destructors. The program-windows class also keeps its own copy of `owned`.

The problem is duplication, and it has already led to different behaviour. Program-windows reads `it.data->root` with no check on the screen at all. The focused window reads `screen->white_pixel` after checking only the connection error. I will move the connection into a shared `X11Connection` in its own header. It will have `get()` for the raw connection, `screen()` for the screen pointer, which is null when none is found, and `ok()`. The deleter helper becomes a shared `XcbOwned`. I prefer this to keeping three private copies with fixes in each, because the next X11 helper would just copy whichever one is nearest. I also prefer it to one process-wide connection: each class's comments say it works "through a connection of its own", and the focused window in particular has to be a separate client from whoever holds the focus.

In the classes I will make the connection object a member, declared before `fConnection`, and initialise `fConnection` from `fDisplay.get()`. That keeps the many existing `fConnection` call sites unchanged, and declaration order guarantees the display is built first. The hand-written `xcb_disconnect` calls go away, because the member's destructor will disconnect. The headers then include the new header instead of `xcb/xcb.h` or a forward declaration. Program-windows keeps its deleted copy operations. The new type will probably need to be non-copyable too, so that a copy cannot disconnect twice.

There are edge cases. When the connection fails there is no screen, so `screen()` has to return null, and the constructors must return early before they touch `root` or `white_pixel`. Program-windows still reports `connected()` through `fRoot != 0`, so an early return leaves `fRoot` at zero. Whether `X11Connection`'s destructor copes with a connection that failed to open needs a look. The old code called `xcb_disconnect` unconditionally, which is probably fine, but I will keep that behaviour. The grab function's depth check on `root_depth != 24` stays as it is, just read through `screen()`.

For tests, I want to pin down three things. All three helpers should still work against a live display: grab returns a non-empty image, input focus returns a window, and the focused window can take focus. With no display, or with a bad screen number, each helper should fail quietly instead of crashing: grab returns an empty image, `inputFocus` returns 0, `mappedWindowsNamed` returns 0, and `connected()` is false. Finally, constructing and destroying these objects over and over should not leak connections.